The studio wall and the shot practice need the same shot-power rule as the chance screen's power bar: a hold converted to hundredths of a second, bounded to 1..50, rounded half-to-even while held and rounded first at release, plus the deviation from the optimum. Today that rule and its constants are private to the chance screen, so the other screens would have to copy it and could drift apart. It should be shared from one place. The comment on hold rounding is also misleading and needs correcting.

Right now the power rule lives inside the chance screen. `kMaxPower` and `kTwipsPerPower` sit in an anonymous namespace in the source file. `PowerWhileHeld`, `PowerAtRelease`, `kOptimalPower` and `PowerDeviation` are declared in the chance screen's header. `PowerWhileHeld` clamps `Hundredths(seconds)` to 1..`kMaxPower` and rounds half-to-even. `Timer1_Timer` repeats that same clamp inline to get the unrounded `shotPower`. The studio wall and the shot practice can't reach any of this without pulling in the whole screen.

I'll move the declarations and the two constants into a header of their own. The screen's source and header will include it. I'll also name the unrounded, bounded power as its own function. That way `PowerWhileHeld` is just the half-to-even rounding of it, and the timer calls it instead of duplicating the clamp. The alternative is to leave the other screens to rebuild the value from `PowerWhileHeld`, but that loses the fractional `shotPower` they may need. The `<cstdlib>` include is probably for `std::abs` in `PowerDeviation`. I still need to check that.

The old comment on `Hundredths` claims that reading to the microsecond keeps 0.245 s from landing "a hair above" 24.5. That is half the story. A hold is a difference of two stamps or clock readings and can fall a hair to either side. Rounding to six decimals restores 24.5 either way, so half-to-even then sees the true hold. I'll rewrite the comment to say that. The function itself stays as it is.

Tests should pin down a few cases. Exactly 0.245 s from either side should give 24 while held. Holds below 0.01 s should clamp to 1, and holds past 0.5 s should clamp to 50. The bounded unrounded value and `PowerWhileHeld` must agree after rounding. The bar width must remain power times `kTwipsPerPower`. Every screen must get identical results.